The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Wrapping is done by hand in different styles. Closing namespace comments use one space before the slashes in some files and two in others. One block of system includes mixes C++ standard headers in among the POSIX ones.

I want the code under the project's formatter, applied the same way across the echo clients, the boot form and the ping tests. Every file should then read alike, and later edits should not carry unrelated whitespace noise. Behaviour must not change at all.

The current code works. Its layout is uneven, though. Several lines are too long for the width we want to use:
- the `Request` override signature in the scripted test double and in both real echo clients
- the one-line `Make_System_Echo_Client` and `Open_Icmp_Socket` bodies
- `Can_Focus` and `Has_Extension`
- the `QFileDialog` calls in the report handler

Other statements are wrapped by hand at places the formatter would not choose, such as the `DataSize`/`memcmp` condition in the Windows client. The test file and both echo clients close `ks` with a single-space `} // namespace` comment, but the rest of the code uses two spaces. The POSIX client lists `<cerrno>`, `<cstdint>` and `<cstring>` before `<netinet/in.h>` and the other system headers.

I will run the formatter over these files and take its output as it is, rather than fix each spot by hand. Hand fixes would drift again with the next edit. Some results look odd. In the `Case` table of `OutcomesOfScriptedReplies`, the entries that no longer fit on one line are broken one field per line. The calls to `Send_Ping` that pass a lambda are broken right after the opening parenthesis, in both the test and `TFBoot::Send_Ping`. I could turn formatting off around the test table to keep it compact. However, a table that the formatter never touches tends to collect its own style, so I accept the longer form. The entries that still fit stay on one line.

Nothing may change in meaning. The main thing to watch is the include reorder in the POSIX client. It moves the three C++ headers after `<unistd.h>`, and that is harmless only because each header stands on its own. The other edits only change line breaks and spacing inside expressions and argument lists. The `sendto` condition now breaks just before the `0` it is compared with, which looks strange but is the same test. In the test table, every expectation value (codes, counts and time bounds) must stay exactly as it is, in the same order.

No test needs to be written for this. The existing `SendPing` and `PingReply` tests should still build and pass with identical expectations. Probably the other source files need the same pass so that the project stays uniform. A formatter check in the build would then keep new code in line.